The view state lets callers assign the options directly, so the glasses pens and brushes and the eye separation used for drawing only catch up at the next createTools or computeLayout. They can disagree with the options until then. The paint also writes projections and face order into the scene itself, so a loaded model cannot be treated as read-only or shared. Changing the options should update everything derived from them at once, and nothing else. The scene should stay untouched by painting. The view tests need to follow the reshaped state and paint entry points.

Today ViewState carries a public options member next to flat layout fields (clientW, modelX, planeX, eyeHalfSep and the rest) and the tool handles. applyGlasses rebuilds penRed, penGreen, brushRed and brushGreen from options.glasses. computeLayout copies options.eyeHalfSep into the state. So a test or caller that writes s.options.glasses or s.options.eyeHalfSep gets a half-updated state until one of those runs. The scene is owned by a unique_ptr, and the paint leaves its projected vertices, projected centre and sorted face list in the Scena. That is why faceLight can read a face alone and why the parallel-paint comparison reads those fields back from the scene.

I want the options behind one setter, setOptions. It stores them and at once refreshes the stereo pens and brushes and layout.eyeHalfSep. createTools then just calls setOptions with the current options instead of a separate applyGlasses. The other route would be to keep options public and require every caller to call applyGlasses and relayout afterwards, but that is the staleness I am trying to remove. Gathering the geometry into a Layout member makes it clear what setOptions may touch: eyeHalfSep only, not planeX or modelX, which depend on the placement.

The scene becomes a shared pointer to a const Scena. Anything the paint used to write into it now goes into a PaintBuffers the caller owns, passed to drawStereoScreen and DrawScreen. Because a face no longer carries its computed data with it, faceLight has to take the scene as well as the face. The draw functions return a Result carrying the sort report instead of an optional file status, so callers can test it directly. The global viewState() accessor goes away, since the state is now something the owner builds and passes in.

In this test file the ViewKey test now reads s.layout.modelX, and after Home and a 644 by 484 placement it still expects 190. The parallax test has to finish the scene before it is frozen, so it builds a local Scena, zeroes the centre, and only then moves it into a const shared pointer. The lit-face calls pass the scene along. The stereo-screen test sets shading and outline through a ViewOptions and setOptions, and hands the paint a PaintBuffers. With the report path in a nonexistent directory, I expect the result to be false rather than discarding it. That presumably reflects the failed report write, but I should confirm that is the only reason it fails there.

A new glasses test should pin the contract of setOptions. On a 640 by 480 layout, setting red-blue glasses with the swap flag and eyeHalfSep 15 must give penRed equal to a width-1 pen in the left line colour. brushGreen must be the solid right face colour, layout.eyeHalfSep must be 15, and planeX must stay at 350. Resetting with default options must bring penRed back to {215, 0, 0} and eyeHalfSep back to kDefaultEyeHalfSep. That covers both directions and the "only with them" half.

Elsewhere, computeLayout is reworked around the Layout struct with a single clamp on the client size, and the parallel-paint test compares buffers instead of scene fields. Any remaining users of s.options as a field, applyGlasses, the flat layout names or viewState() will still need a sweep across the project.